The table exporters (SQLite, CSV and the INSERT script export) read and decode each page's rows on the same thread that writes them. They should overlap: rows are decoded on a second thread while the writer works. The pipeline that does this has two gaps today. It cannot run the walk in a mode the caller picks, which the script export needs for its advanced and plain modes. And a consumer that throws, for example on a full disk, must reach the caller as an ordinary exception and not bring the program down.

Today PageRowsPipeline::run starts a worker thread that calls walk_.run with a handler that pushes each page into the PageQueue. The calling thread pops pages and hands them to the consumer. When the loop ends, it calls queue.close() and worker.join(). Only the single-argument walk_.run is reachable, so TableRowsExport cannot route its walk_.run(byTotal, false) calls through the pipeline. Worse, if the consumer throws, close and join are skipped. The std::thread is destroyed while still joinable, and that terminates the program. The worker may also be blocked on a full queue, so joining without closing would hang.

I'll add a run overload that takes the bool mode. Both overloads go through one private runWith that takes std::optional<bool>, so the no-mode path still calls the walk's own default and I don't guess at it. For cleanup I'll use a small local guard whose destructor closes the queue and then joins. Its now() method is idempotent: it returns early once the worker is not joinable. The normal path calls it explicitly before returning kind, because kind must only be read after the worker has finished writing it. The header comment should record the throw guarantee.

Tests should cover three things. A consumer throwing on the third page must propagate with exactly three pages seen, at depth 1 and at a larger depth. A pipelined run with true must return PageList and give the same rows as a single-thread walk in that mode. The SQLite, CSV and script exporters then switch to the pipeline.